In the completion step's quick reference, the descriptions don't line up. "Ctrl+N" and "Ctrl+D" need wider key badges than single keys like "V", so their text starts further right. Every description should start at the same horizontal position, so the card reads as a tidy column.

Today each QuickRefRow builds its key badge as a RoundedPanel with only a minimum width of 44. A single-letter badge stays at that minimum, but a "Ctrl+N" badge grows to its size hint. The description label that follows the badge in the row's layout therefore starts at a different x in each row. A row can't fix this alone, because it doesn't know how wide its siblings' badges are. So I'll keep a pointer to the badge and give the row two operations: one reports its natural width, the larger of 44 and the badge's sizeHint width, and the other pins the badge to a fixed width.

CompletionStepView::quickReference then makes two passes. The first creates all the rows and takes the widest badge. The second applies that width to every row. A test should map each row's direct-child QLabel to the step's coordinates and check that all left edges match. The existing checks on shortcut and description order stay as they are.